The text helpers in cmdcode (textLength, copyText, lowerText, upperText, lowerTextHead, commandCode) cannot throw, yet their declarations do not say so. They also carry no marker for being exported from the library, the way the other public headers are being prepared. The declarations should make the no-throw promise part of the interface, so callers and the compiler can rely on it. They should be visible across a shared-library boundary.

These functions only walk and write character arrays. textLength counts up to the terminator. copyText copies until the count or a NUL and treats a negative count like 0. lowerText and upperText flip kCaseBit on ASCII letters. lowerTextHead does the same for up to kHeadLength characters. commandCode returns 0 for null and otherwise lower-cases the head before building its code. Nothing here allocates or calls anything that can throw, so noexcept only states what is already true. The other modules (parsing, formatting, md5) get the same treatment, and the headers gain CMDCODE_API from the export header. I am not putting noexcept on the clipboard functions: they talk to the system and build a std::string, so they are marked [[nodiscard]] instead.

The noexcept has to match exactly between each header declaration and its definition here, or the build fails. So I add it to every definition in this file, including lowerTextHead, which commandCode calls. CMDCODE_API belongs only on the declarations. Behaviour does not change, so the existing tests should keep passing. A useful test is a static_assert that noexcept(textLength(nullptr)) and the equivalent checks for the other helpers hold, so the promise cannot quietly drop out later. I should also check that a shared-library build exports these symbols.